Today an output written from imported PDFs carries input objects as they stand only when it draws from a single import file. If it uses several, the whole document is rewritten and every font, image and colour space is parsed, copied and compressed again. That is slow for jobs that gather many files. Such jobs also keep every closed import file open, with its read caches, for as long as templates or the output use it, so thousands of descriptors and caches build up. The output should carry several files' objects as they stand. A file that cannot be carried that way should fall back to being copied. A closed file that is still in use should hold no descriptor and no cache.

At present closeFile asks engine::planInputCopy(*doc) for a plan over the one import file. Without a plan it calls resolveForWholeWrite and lets QPDFWriter write everything. localCopy gives a source with a layout a placeholder unless d.copyAll is set, and resolvePlaceholders replaces every placeholder at once. So the choice is all-or-nothing: one carried file, or none. The writer side is growing a multi-file plan, with a first file kept byte for byte and later files renumbered after it. This header has to declare what that machinery needs from the rest of the engine.

The first need is per-source control of copying. I'm changing planInputCopy to take a set of refused sources, and adding carriedSources(plan) so that closeFile can tell resolveForWholeWrite, and through it resolvePlaceholders, which sources to keep as placeholders. With a null plan the kept set is empty, which gives the old whole-write behaviour. I'm giving the kept parameter a default of an empty set, so other callers of resolvePlaceholders and resolveForWholeWrite still resolve everything. d.copyAll alone can no longer say "copy from now on", because some sources stay carried. I'm adding copiedSources to OutDoc, and localCopy checks it next to copyAll.

A file may turn out, while it is being written, not to be laid out plainly enough to carry object by object. The writer throws NotCarried with the source. closeFile adds the source to refused, flushes and truncates the temporary file, rewinds, and plans again. Because that source's placeholders have been resolved by then, later copies of its objects must come from copiedSources. I need the retry loop to end. Each pass either refuses a new source or succeeds, and with all sources refused the plan is null and the whole write runs. If flush or ftruncate fails, the exception is rethrown and the existing failure path takes over.

The second need is lifetime. closeImportFile destroys a file on the worker only if nothing else holds it. The other branch in openImportFile, imports.clear() when there are no global imports, drops the handles outright, so earlier files still held elsewhere stay fully open. I'm moving that logic into a shared retire() and calling it from both places. A file that is still referenced gets release(), which closes it and drops its read caches but keeps the records. Whoever reads it next opens it again. For that, ImportSource needs to hold the BlockFileInput it handed to qpdf, so I'm adding a shared_ptr<BlockFileInput> input, and openInput now returns that concrete type. How release() and the reopening interact with qpdf's lazy stream reads at write time still needs a careful look in the input code.

noteSource scans d.sources linearly on every copy. With thousands of sources that becomes quadratic, so I'm adding an unordered_set sourcesNoted beside the vector. The vector stays because it owns the sources and keeps their order. The comments that speak of "its one import file" have to be reworded for several files.

Tests should cover several things. An output drawn from two files should carry both and open with the right pages. A file whose layout defeats carrying should be refused, copied, and the output rewritten correctly with no leftover bytes from the aborted pass. A job that opens many files in turn without global imports should not keep a descriptor per retired file, and those files should still be readable when the output is written. Placeholders of kept sources should survive resolveForWholeWrite, and those of refused sources should not.